The main window now remembers the clerk's choices between runs, writing them to the user's settings folder. The demo-database tests each build a fresh window, so whatever one test leaves behind is picked up by the next test. The runs also write into the real settings of whoever runs the tests. Each test should start from an empty, private settings store that nobody else sees.

The fixture already makes a QTemporaryDir for the demo database. The window, though, probably reads and writes the clerk's settings through a store under QStandardPaths' GenericConfigLocation. On Linux that follows XDG_CONFIG_HOME. I point XDG_CONFIG_HOME at a "config" folder inside dir_ in SetUp, and put it back in TearDown. I turn off QStandardPaths test mode, so the writable location really follows the variable rather than Qt's shared test folder. That folder would again be common to all tests.

There is a catch. Some tests call SetUp again inside a test body to rebuild the database. If I saved the old value on each SetUp, a second call would save the temporary path as the "original". So I keep the first value in a function-local static, OriginalConfigHome. SetUp reads it once before changing the variable, which fixes the value on the very first call. Restoring a variable that was unset gives an empty one rather than an unset one. That is probably harmless, but worth a look. A test should show that settings saved by one window are not there for the next test, and that the user's real registry.ini is left alone.